The POP3 retrieval code never uses TLS. Every connection (the login check, the regular check, fetching a stub's body, deletions) sends the user name and password as plain text, even to servers that offer STLS or listen on port 995. We want POP3 connections to use TLS: by default STLS when the server lists it and TLS from the first byte on port 995. There should be an ini setting and a per-account setting to require STLS, force implicit TLS, or turn it off. When TLS is required and cannot be had, the login must stop with a clear message before any credentials are sent.

Today pop_open connects to a slot and logs in with retries, and pop_open_check does a one-shot login test on port 110 or on the port after a ':' in the host. Both go through login_attempt, which reads the greeting and then sends USER and PASS on the bare socket. There is already a tls_ca_file ini key and a tcp_tls_start in the network layer that can verify a certificate against the host name. POP simply never calls it, so no TLS is ever negotiated.

I want one notion of mode with four values: auto (STLS if offered, else plain), stls (STLS, and no login without it), implicit (TLS from the first byte) and off. The mode comes from the account's own setting if it has one, otherwise from a new ini key pop_tls, and it depends on the port. I'll keep the parsing pure so it can be tested without a socket. Empty or "auto" means implicit on 995 and auto elsewhere. "stls" or "starttls", "implicit" and "off" mean what they say, in any case and with blanks trimmed. An explicit "stls" stays STLS even on 995. For an unknown value I return false and still fill in the strict choice for the port: implicit on 995, else stls. That way a typo like "of" or "tls" makes the login stricter and never plainer. pop_tls_of logs the unknown value and uses that fallback.

Detecting STLS also gets a pure helper. A CAPA line announces STLS only when its first word is STLS in any case, ignoring surrounding blanks. "STLSX", "XSTLS" and a line like "SASL PLAIN STLS" must not count.

In the session itself, the login attempt turns from a 1/0/-1 integer into an outcome with a fourth case: TLS was required and not obtained. That case must not be retried, because retrying cannot change the result. In implicit mode I start TLS before reading the greeting. In auto or stls mode I send CAPA after the greeting. If STLS is missing or refused, stls mode ends the attempt, while auto mode goes on in plain text and notes it in the info log. Once the server has answered +OK to STLS, a failed handshake ends the connection even in auto mode. Falling back at that point would send the password over a link whose handshake someone may have interfered with. Each of these refusals sends QUIT if the socket still works, sets gbad, and reports "W31: <why>, so the password was not sent". The reason is one of kTlsNotVerified, kTlsFailed, or two new texts for "no STLS offered" and "STLS refused".

Other places need changes too. The header comment and the ini list in the dependency notes should mention pop_tls, and kPop3sPort names 995. The ini table gets key 167, pop_tls, defaulting to "auto", and kIniSize grows to match. PopAccount gets xpop_tls, where "" means follow the ini. add_pophost accepts an optional seventh field for it, and its existing cases must keep parsing with an empty value. The W31 text probably needs translations in the language files, and I should check how account pages write the seventh field.

The tests should pin the parse table: defaults per port, case and whitespace handling, "stls" on 995, and the strict fallback for "yes", "of", "stls off" and "tls". They should also cover the CAPA first-word rule with its near misses and the empty line, and the pophost line carrying "stls" next to the older six-field forms.